Functions with very large switch statements take far too long to compile. The time grows much faster than the number of cases. The cost comes from choosing which runs of cases get a jump table, and from building the case list. Switches with thousands of cases should compile in close to linear time. The emitted tables must stay exactly as they are now: the same runs, the same tie-breaking, the same treatment of the default entry. Separately, a function whose locals overflow the 32-bit frame offsets should get one "frame too large" diagnostic for that function.

Today `putswitch` gathers the case labels into `list` in ascending order. While more than 6 cases remain, it scans every position from `search` to the end and calls `switchrun` on each one. `switchrun` walks the linked case list forward from its start until the span test `(w - v) / 2 > count` holds. That is linear work per candidate, done for every candidate, on every round of the outer loop. For a big switch this adds up to cubic time in the worst case. The rule itself is fine. Only the way it is evaluated is slow.

I want every run computed in a single pass. With unsigned division, the break condition `(w - v) / 2 > count` at position j is the same as value(j) − value(k) ≥ 2(j − k) + 2, because count equals j − k at that point. If I define g(j) = value(j) − 2j, this becomes g(j) ≥ g(k) + 2. So the run from k ends at the nearest later index whose g reaches g(k) + 2. I walk k from the back and keep a stack of indexes whose g rises as I go away from k. An index dropped from the stack always has a nearer index with at least its g, so the answer is always on the stack. Because g is monotone along the stack, `std::partition_point` over the reversed stack finds it. Values go through int32 into int64, so negative cases and wide spans neither wrap nor overflow. The list is sorted, so the old unsigned difference never wrapped either.

The "counts 1" case needs the same care. The old code returned 1 only when every value in the run followed the previous one, every case had the first case's label, and no default entry was crossed. For the default, it cleared `samelabel` on any non-case entry it passed before reaching the breaking case. That includes a default sitting right after the run's last case, and a default at the very end when the run reaches the end of the list. So I record `defaultat`, the number of cases that come before the default entry in the list, and treat the default as inside the run when `k < defaultat <= stop`. For consecutive values and for one label, I track from the back where each stretch ends (`straightend`, `labelend`) and compare the stop index against them.

The selection also has to match. The old scan kept the first strictly longer run, which means the earliest among the longest. A suffix array `bestfrom` gives that: it takes the later best only if its run is strictly greater, so ties go to the earlier index. Since `search` only moves forward, each round becomes a single lookup. When the list is empty, `bestfrom` has one slot that holds `list.size()`, which yields a run of 0 and a clean break.

Building the case list in `addcase` also walked the list to check duplicates and find the insertion point. A per-switch index now does that work. Its ordering rule stays the same: an entry goes after the existing entries of its value. `defaultat` relies on exactly that placement. Separately, `layout` now reports "frame too large" only once, guarded by `F.frametoolarge`. Since `lowerfunc` probably drives the layout of locals, I reset the flag there alongside `localoffset`, so each function gets its own diagnostic.

A test should build random switches and compare the emitted jump tables against the old rule walked case by case. It should cover dense, sparse and multiplied values, negative values, several cases sharing one label, and a default placed anywhere, including after a case 0. That pins down the span bound, the single-label and consecutive-value exception, the default handling, and the first-longest choice.